Aligning a reference patch against a picture is slower than it needs to be. Every iteration of `ReferencePatch::align` rebuilds the Gauss-Newton matrix from nothing, adding an 8×8 outer product for every pixel, even though in a region that matches most pixels count at full weight and contribute the same amount each time. I want each iteration to be cheaper, especially for large patches, while the solver keeps the same behaviour: the same steps, weights and results, up to rounding, for every warp model and with or without cell gating.

Right now `align` computes one steepest-descent row per sample before iterating, stored as a fixed `cv::Vec<double, 8>` per pixel. In each iteration it starts `hessian` at zero and, for every used pixel with a positive robust weight, calls `addOuter` with that weight. Pixels outside the picture (`!used`) and pixels whose weight falls to zero add nothing. So the full O(count · n²) cost is paid on every iteration, even though the steepest-descent rows never change and most weights are exactly 1.

The Hessian is linear in the per-pixel weights, so I can write it as the full-weight sum minus corrections. The full-weight sum still depends on which cells the gating keeps. Because of that I precompute one full-weight matrix per cell, `cellHessians`, indexed by `s.cell`, in the same loop that fills the steepest-descent rows. Each iteration then sums the matrices of the cells in use: every cell when not `gated`, otherwise those with `matching[c]` set. It corrects only the pixels that count less than fully. An unused pixel in a used cell gets `addOuter` with −1. A used pixel with weight below 1 gets `weight - 1`, which covers weight 0 too, since that gives −1. Pixels at full weight need no work, so per-pixel Hessian work scales with the number of outliers and off-picture pixels rather than with the patch size. I prefer this to a single precomputed global Hessian, because gating drops whole cells and per-cell sums handle that at a cost of m_cells 8×8 additions. The gradient and the sum of squares stay per pixel, as they are now, since they depend on the residuals.

For the correction for an unused pixel, the cell test has to match the one used for the sum exactly. If a gated-out cell's pixel were subtracted, it would be a correction for something that was never added. I also have to keep the `weight <= 0.0` skip after the correction, so that zero-weight pixels still leave the gradient alone but are taken out of the Hessian. `addOuter` touches only the upper triangle, and the per-cell matrices are built with the same helper, so the sums stay consistent with whatever solve follows. Sums and subtractions of large terms bring some cancellation, but with doubles and 8×8 matrices that should stay well within tolerance.

I also switch `steepest` to a flat buffer of `n` doubles per sample, with `addOuter` taking a `const double*` and `n`. That way translation uses two doubles per pixel instead of eight, which saves memory and cache traffic in the hot loop. The translation case fills `d[0]` and `d[1]`, adds to its cell and continues. The other models fill their values and add at the end. Any other caller of `addOuter` needs a look for the new signature, and `s.cell` must always be below `m_cells`.

Edge cases worth thinking through: a patch lying entirely outside the picture, where the corrections cancel the cell sums back to roughly zero. An iteration where gating leaves no cells, where the Hessian stays zero as before. And all weights below 1, where the cost is the same as today plus the cell sums.

A test should compare the Hessian, or the final alignment, from the new accumulation against a direct weighted sum for each warp model, with and without gating, and with a patch partly off the picture and with strong outliers. It should expect agreement within a small relative tolerance, and identical `weights`.